The flat effects folder mixes chain management, plugin handling and preset files, and generic text helpers are scattered across effects, settings and util. The headers should be grouped into effects/chain, effects/plugins, effects/presets and util/text. Every include has to keep building so the code is easier to navigate.

This file is an effect window. It includes DSPItem, EffectWindowText, PluginSetup, PresetFiles and PresetSave straight from the flat effects directory, plus TextHelpers from util. Those headers are moving into subfolders by concern. DSPItem joins the chain group with IntegratedDSP, DSPManager and PluginLists. PluginSetup joins the plugins group with PluginFiles, PluginFolderActions and BassVstBinding. The preset and window-text headers go under presets. TextHelpers moves to util/text alongside NameCompare and TextCodec. Only include paths change here. The effects/ui includes stay as they are, because that folder is already grouped.

The rest of the work is the same path rewrite in every other file that includes a moved header, tests and fuzzers included, plus moving the takebooth entry point's application setup and exception handling into RunQtProgram. The build files and any include-path lists probably need updating too. I keep full project-relative paths rather than adding search directories, so a header name never becomes ambiguous. No behaviour changes. The check is that the full build and the existing test suite still compile and pass, with no stale include left.